The OTA benchmark tool builds its context with the app version hardcoded as "1.58.0", and that literal also appears in other tools and in the updater. The benchmark should report whatever version the product is actually built as, so numbers stay honest after each release without editing the tool.

In `compare`, the `decide` lambda builds an `OtaContext` whose `app_version` is the literal "1.58.0". The same literal sits in the install tool's `agent_options` call and in the updater's `k_current_version`. The program itself already takes its version from the shared version header. The benchmark's copy is a stale duplicate that nothing keeps in sync. I want it to read `quorvel::k_product_version` from "version.h". That constant is a string_view while `OtaContextInit` wants a std::string, so I wrap it in `std::string(...)`.

In the same pass the OTA log level becomes the single program-wide `quorvel::LogLevel`. I add a `using quorvel::LogLevel;` so the tool keeps compiling wherever it names the level unqualified. The `using namespace quorvel::ota` probably no longer provides it. The embedded version "1.0.0+bench" stays as it is, since it describes the benchmark bundle and not the app. A test would only need to confirm that the tool builds and that `decide` runs with the real product version.